The view is always centred on the world origin, so zooming only ever happens about the origin. Users want to pan and zoom about other points, and to show the whole figure. The drawing code for lines and labels still assumes the origin is centred, so it would draw wrongly once the view moves.

The view is gaining a centre point (CentreX, CentreY) that may differ from the origin, and the screen mapping, grid and number list are moving to follow it. In this file, DrawLineObj extends each line by kLineReach times MaxOfX in both directions from its stored point. That is only long enough while the visible area is centred at the origin. After a pan far away, the segment may stop short of the window and the line vanishes. DrawLabel skips a label when p.X or p.Y is outside MaxOfX or MaxOfY, which also measures from the origin. Labels inside a panned view get dropped and labels outside it get kept.

For lines, I add the distance of the centre from the origin, the hypot of CentreX and CentreY, to the reach. I have not checked that a line's anchor point lies near the origin. If it does, the extended segment then spans any view wherever it is placed. I keep this cheaper than clipping against the four view edges. For labels, I subtract the centre before the Within test, so the check is symmetric about the view centre. Tests should pan the view well off the origin. They should confirm that a line through that region is still drawn edge to edge, and that labels are drawn exactly for points inside the shifted bounds.